When one line of an open stock document points to a holder that another workstation deletes before posting, posting the document should be refused cleanly. Today a test that calls the window's slots directly cannot see that refusal. The error reporting sits only on the action connections, so a failure escapes instead of reaching the user. The user should get one message naming the line number, nothing should be booked, and the document should stay editable. Once the offending line is deleted, posting should succeed.

Right now the constructor wraps every action except `aBezar` with a `vedett` lambda. That lambda runs each member function inside `HibaKezel`, so error handling exists only when the slot is reached through a `QAction` signal. A test such as `w.konyveles()` calls the slot directly. It skips that wrapper, and a refusal from the database layer would escape as an exception rather than becoming a user message. So I move `HibaKezel` into the slot bodies themselves: `ujBevet`, `ujSelejtezes`, `ujKiadas`, `szerkesztes` and presumably the rest, including `konyveles`. Then the connections become plain member-pointer connects. I prefer this to keeping the wrapper and adding a second one in tests, because the behaviour then no longer depends on the entry path. The comment in `frissitve` should also be broadened. A concurrent post is only one example of why a change is refused.

I still need to check how posting detects a deleted holder, and whether it names the line, since the test expects the text "2. sorának gyűjtője". It also has to roll back the first line's stock change.

The new test builds a receipt with two lines, on holders 1 and 2, and marks holder 2 `torolve='I'` behind the window's back. It then pins several things. Exactly one message appears, and it mentions line 2. Holder 1's `db` stays 500. The actions read "Konyveles+ Nyomtat- Sztorno- Szerkesztes+ UjSor+ SorTorles+", meaning the document remains unposted and editable. After deleting the second line, posting raises holder 1 to 510 and produces no further message.